In number columns of the spread grid, a figure too wide for its column is cut short with an ellipsis, so "987,654,32…" reads as a different amount. A number column should widen to fit its widest figure, except where the operator set the width in the layout file.

Today the model's ColumnInfo keeps only width, hidden, merge and id, and setColWidth does not record where a width came from. The grid therefore cannot tell a default width from one the operator chose. It also has no cheap way to know the widest figure in a column, short of measuring every cell after a big quiet fill. My plan is for the model to track, per column, the longest text put into a data cell. Both setText paths, the suspended bulk fill and the notified single set, will go through a noteText helper. I clear that text only when setMaxRows empties the grid. Going by character length is a shortcut, but it is good enough for figures, and the grid formats the text with the column's decimals and separators before measuring.

Separately I add setStoredColWidth and colWidthStored, so a layout width is never widened to fit. widestText guards col 1 to maxCols. Headers are excluded. A test should fill a number column quietly, resume redraw, and check that the width grows. A second case should set a stored width and check that it is not widened.